The search-window tests fire menu and popup commands by looking each action up on the form and calling trigger on the result directly. When a command name is mistyped or renamed, the lookup may return nothing and the whole test run crashes instead of one test failing with a clear message. When a command is disabled, triggering it may quietly do nothing and the test fails later on an unrelated check. Commands should be fired in a way that stops the test at once, names the missing or unusable command, and reads the same in every test.

Right now every test in this fixture fires a command the same way: it asks `form->command(QStringLiteral("mSearchText"))` for the action and calls `trigger()` on whatever comes back. The same pattern is used for `mpSearchText`, `mFilter` and `mpFilter`. The tests then check the grid through `shownTitles()` and `ds().recordCount()`, the checked state and text of the `mFilter` action, the progress bar, the status bar message, and the queued `ui.expectInput` and `ui.expectMessage` calls.

The weak point is that nothing checks the lookup result before it is used. If `command()` returns a null pointer because the name is wrong or the action was renamed, the dereference probably brings down the whole test executable, so every other test is lost and the failure points nowhere useful. If the action exists but is disabled, Qt's `trigger()` most likely does nothing. The test then fails several lines later, for example on `shownTitles()` or on an unconsumed expected input, and the real cause is hidden. Both cases deserve a direct failure that names the command.

I will put one small helper in the shared test support code. It takes the form and a plain command name, finds the action, fails the current test with a message if the action is missing or disabled, and otherwise triggers it. I prefer this to adding an `ASSERT_NE` before each call. That would repeat the same two lines at every trigger site and lose the short, readable call. Taking a plain `const char*` name also removes the `QStringLiteral` noise at the call sites. Reads that only inspect state, such as `isChecked()` and `text()` on `mFilter`, stay as they are, because they do not fire anything and the helper is only about firing.

One ordering point matters. In the popup test and the stop-word test, the `ui.expectInput` and `ui.expectMessage` expectations are queued before the command fires, and the command consumes them. The helper must trigger synchronously, as `trigger()` does now, so that `ui.verifyAllConsumed()` and the later checks still hold. An `ASSERT`-style failure inside a helper only leaves the helper itself, so I need to check whether the helper should be wrapped with `ASSERT_NO_FATAL_FAILURE`, or report with `ADD_FAILURE` and return early. The expected-message strings must also keep working, since the dialog flow is unchanged. Other test files probably use the same `command(...)->trigger()` pattern and should move to the helper too, so all tests report these failures the same way.

The tests in this file keep their meaning, so their expectations stay as they are. For the helper itself, a test should show that an unknown command name gives a clean, named failure and no crash, and that a disabled command is reported instead of being silently ignored.